Several test-case entries in the sharing test suite are laid out by hand and do not match what the project's code formatter produces. One entry's line runs past the column limit, and others wrap their arguments in ways the formatter would change. Any formatter run, or a format check, therefore rewrites this file, and the same happens in a few sibling sources. The wanted outcome is that these entries, and the sibling files, are already in the formatter's own layout, so that formatting is a no-op. Test names, commands, expected output and expected tape contents stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` list builds each `SharingCase` from five fields: a name, an initial tape, a shell command, expected stdout, and the expected tape afterwards. Most entries fit on one line. Four of them do not match the formatter's layout. "ClosedByCloseRange" sits on one line that is too long. "BehindTheLibrarysBack" keeps its arguments aligned under the opening brace. "ImageCutShort" and "ImageRemoved" split their string literals at hand-picked points, with other arguments sharing those lines. Nothing is wrong with what the tests check. The problem is that the layout is not the formatter's, so every formatter run produces a churn diff in this file.

I will not hand-tune these entries to some style of my own. I will take exactly what the formatter emits. "ClosedByCloseRange" gets a break after the opening brace, with all five arguments on the continuation line. "BehindTheLibrarysBack" gets a break after the brace and then one argument per line. "ImageCutShort" goes one argument per line, aligned after the brace. "ImageRemoved" keeps the name and `kTwoBlocks` together, puts each literal fragment on its own line, and puts the last two arguments on one line. These results are not uniform, and that is fine. The aim is a stable output that the formatter leaves alone, not one consistent look that it would then undo. Its neighbours "ClosedByClosefrom", "ClosedByARawCall" and "ClosedUnseen" already fit and stay as they are.

The main risk is changing a test by accident. Adjacent string literals are joined by the compiler, so moving a break between `"...rm tape.aws; "` and `"cat <&3 ..."` keeps the command the same. I still have to make sure that no space at the end of a fragment is lost and that no literal is split or merged in a different place. The expected outputs "refused\n0\n", "failed\n" and "first\nfailed\n", and the expected tapes, must stay byte-for-byte the same. The comments above the entries stay where they are.

The same formatter pass touches other files, and I am keeping those edits to whitespace and line breaks too. That covers the `EXPECT_EQ` ternary and the `RawCase` entries in the vtape run tests, the usage `fprintf` in the libc client, and the member comment alignment in `Local`. It also covers the long return in `IsMemoryFile`, the `kept` table and `CoverInPrivate` in the devices code. No new test is needed. The existing suite should pass unchanged, with the same test names from the `info.param.name` lambda. The real check is that running the formatter again afterwards changes nothing.